The Session struct's fields carry a mix of old naming styles: DeBugging, Logging, slResults, strSavePath, LXRLog, TDRSize and others. They should follow the project's usual camelCase convention. Every user of Session, including the fuzz harness, has to keep compiling afterwards.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It takes the Session from the FuzzStore singleton, sets s.Logging from the high bit of data[0], and sets s.DeBugging to true when command is 4, right before arming adpTDR. Session is getting camelCase names: Logging becomes logging and DeBugging becomes debugging. Once that happens this harness stops compiling unless it follows. So only these two assignments change here. The bit test, the command check and the packet size computation keep their current meaning.

I am only renaming, not adding accessors, because the rest of the code already uses the plain fields directly, for example SessionController and ResultIntake. No behaviour changes, so no new test is needed. The fuzz target building and running as before is the check. I should still search the fuzz sources and tests for other uses of the old names, such as TDRSize, slResults or the log paths.